When a driving program's split card payment has its first row approved and its second refused, the program may resend the payment. Today only a resend that pays the rest in cash is covered. If the program puts the rest on the card again and it is approved, each approved amount should be settled once and get its customer and merchant slips under the one stored receipt, with no amount lost or doubled. A resend that leaves the approved amount unpaid must not be answered "OK", and must not be answered "EFT - Cancel" either. Nothing should be charged, printed or stored for it.

The card steps keep a single optional approvedSlip_. KeepApprovedSlip overwrites it with every approval, and PrintCardSlip prints that one slip or falls back to the form's current data. When the resent payment carries a second card row that the terminal approves, the fresh approval replaces the 1.00 slip kept from the first try. The receipt would then get slips for only one of the two amounts the card paid. The till test covers only the cash resend, so this gap is never exercised.

On the answer side, CardPaymentRefused is "EFT > 0 and lines still open". Any payment that leaves the receipt open on a terminal till reads as a refused card. A resend the till itself refuses because it leaves the approved 1.00 unpaid, for example all in cash or a card row of 0.50, would probably be answered "EFT - Cancel". That is wrong: no card row of that payment failed. The interpreter has to tell the two apart. I plan to use a refusal specific to a card row, through KartesRindaAtteikta, together with a HoldsApprovedCards check. Lines left open while approved card money is held, with no refused row, are answered with the till's "Nav ievadīta summa !!!" message, not "OK".

For the slips, one slot cannot be made to work with two approvals. I will turn it into a list, in the order the terminal gave them. CardSlipFollows will receive the approvals the payment stores and match each one to its kept slip by TicketNumber against the card's reference. That drops slips left over from a receipt that was annulled in the meantime. If no slips are left, no encash is done. Otherwise EncashTransaction runs once for the whole close. PrintCardSlip prints every slip for each copy and clears the list after the merchant's copy, so nothing carries over into the next receipt. I considered printing only the freshest slip and reprinting the kept one separately, but matching by reference keeps kept and fresh approvals on the same path.

There are edge cases. The kept 1.00 must not go to the terminal again: only the 1.15 row should open the card dialog. The Esc variant means the first try's second row never reached the terminal, so the purchase list differs between the declined and Esc cases. The card-amount comparison in ParsniedzCekaSummu also needs a look, because a card row compared against a total summed from lines must not be judged over the receipt by a float crumb. Its unit test gains cents-against-total cases for that.

In the till test, I will lift the first try into a firstTry helper on a CardCounter base. I will parametrise the resend by the refusal and by the second row's kind, cash or card. The card case scripts another "000" authorisation and presses space in the new dialog. It expects the purchases to be 100, then 115 if declined, then 115 again. It expects exactly one "8|0" request, and the "Saglabājiet" footer twice. It expects two slip "Summa :" lines for each of 1.00 and 1.15, one receipt number, and BANKA_SUM of "215".

A second suite, ApprovedCardLeftUnpaid, sends the all-cash and short-card-row resends after a declined first try. It checks that the reply starts with "Ar karti šim čekam jau samaksāts " and ends with "Nav ievadīta summa !!!". It also checks that no card dialog opens, no purchase is added beyond 100 and 115, there is no encash, the paper is unchanged and REALIZ is empty. The interpreter unit test pins the answer table: NavSummas, EftCancel when this payment's card row was refused, and OK otherwise.